The left pane is missing several pieces, and its layout does not follow them. The query centre panel opens empty, with no multi-keyword query and no "查看结果" button. There is no advanced panel for "高级" to open. The result list ignores its horizontal scroll bar, so the end of a long title can never be brought into view.

When the advanced panel is open, or the search box is hidden, the tree and the result list should move up into the search row. They should move back when that row is in use again.

Tests and callers also need to read which tab is currently active.

Right now `placeControls` works from a fixed search row. The body starts at `searchTop + kSearchHeight + kInset`, and the result list sits at `searchTop + kSearchHeight + 20`, with a left edge of 20 and width `w - 40`. The horizontal `m_scrollBar` is configured (page step 200, single step 100) but nothing reads its value. Moving it therefore changes nothing on screen, and long titles stay clipped. `m_queryCentre` is an empty auto-filled widget. `setActiveTab` restyles the tabs but does not remember which tab it chose, so nothing can ask for the active one.

I'll build the query centre's content with a vertical layout inside `m_queryCentre`. It holds a `MultiKeywordFrame` at the top, then a `Command21` "查看结果" button aligned left, then a stretch, so later tools can join below. The `AdvancedPanel` (Frame8(0)) is created as a child of `m_frame`. It is placed in the search row at `searchTop`, spans `w - 2 * kInset`, and takes its height from its own `sizeHint`, converted with `twips::fromPixels`. It has to be raised after the query centre so it draws over the search box.

The layout rule becomes the following. If the advanced panel is open or the search box is hidden, the search row counts as free and the tree starts at `searchTop`. Otherwise it starts after the search box as before. The list follows the panel when the panel is open, 30 twips below it. Otherwise it sits 20 twips below the search box, which matches today's value. I'll name both offsets as constants. One subtle point is the test for "open". I'll use `!isHidden()` rather than `isVisible()`, because `isVisible()` is false whenever an ancestor is hidden. That would give the wrong layout while the window is not yet shown, and `placeControls` runs from the constructor too.

The main question is how to trigger re-placement. One option is for every caller that shows or hides the panel or the search box to call `placeControls`. That spreads the duty across the controllers, and one missed call leaves a stale layout. Instead I'll install an event filter on both widgets. I react to `ShowToParent` and `HideToParent`, because those fire when the widget's own explicit visibility changes, not when an ancestor's does. Plain Show and Hide would also fire on window-level changes and re-place for no reason. The filter still hands the event on to the base class.

For the scroll bar, I connect `valueChanged` to `placeControls` and treat the value as a slide. The list moves left by the value and grows wider by the same amount, so its right edge stays put. The part that was clipped then passes under the frame's left edge, and the tail of the title comes into view. This is simpler than shifting each row's contents, and it keeps the list's own viewport logic untouched. The scroll bar's own placement does not depend on the slide.

Tests should pin down several things. Showing the advanced panel moves the tree's top to `searchTop`, and puts the list's top 30 twips below the panel's bottom. Hiding the search box alone lifts the tree but leaves the list 20 twips below the search row. Hiding the panel restores the old positions. Setting the scroll bar's value shifts the list's x left and widens it by that amount. `activeTab()` returns the tab passed to `setActiveTab`, and is the first tab right after construction. The query centre holds the multi-keyword frame and the "查看结果" button under their object and accessible names. The header needs the new accessors, members, forward declarations and the `eventFilter` override.